The node tests do not all start in the same environment. The zero-copy test picks the middleware and forces loopback in its own main, but unlike the component test it does not clear CYCLONEDDS_URI or FASTRTPS_DEFAULT_PROFILES_FILE. A profile named in the developer's shell can therefore change how it runs, and the copied setup can drift further between tests. Every node test should get the same middleware environment from one place, whatever the user's shell says. The test sources should also pass the project's C++ style and lint checks without warnings.

Today the main of this zero-copy test sets up the middleware itself. It reads RMW_IMPLEMENTATION, falls back to rmw_cyclonedds_cpp when it is unset, prints the choice, and sets ROS_LOCALHOST_ONLY to 1. After that it picks a ROS_DOMAIN_ID from the process id and calls rclcpp::init. The component test's main runs the same block, but it also unsets CYCLONEDDS_URI and FASTRTPS_DEFAULT_PROFILES_FILE. So the two copies have already drifted apart. A Cyclone or Fast DDS profile exported in the user's shell still reaches the zero-copy test, and that matters most in its second case, where a subscriber in its own rclcpp::Context is served by the middleware the way another process would be.

The cause is duplication, and the remedy is one definition. The shared test header already holds the helpers these tests use in the tavrinox_camera_convertor::test namespace, such as TemporaryPackagePrefix and the process launcher. I am adding an inline use_test_middleware there. It does the full setup: honour CTest's RMW_IMPLEMENTATION with Cyclone DDS as the fallback, print it, force loopback, and unset both profile variables. Each main then calls it before rclcpp::init. I am not simply adding the two unsetenv calls to this file. That would fix today's gap, but the next test to copy the block could leave them out again. The ROS_DOMAIN_ID line stays in this main, because the component test does not set one and the launcher sets its own per child. That value is specific to each test, not shared.

Order matters. The helper has to run before rclcpp::init, because the middleware reads these variables when the context comes up. That includes the separate context that the second test creates later with init(0, nullptr). By then the process environment has already been cleaned, so that context inherits the same settings. The printf has to move with the helper. The header then needs <cstdio>, and this file keeps its own <cstdio> include only if something else in it still uses one; I need to check that. I also need to check that this file includes the shared header at all.

While I am in here, I am making the file pass the linters. Style checks flag the long counters as `long`, so large_allocations and both snapshots of it become std::int64_t, and <cstdint> is included. The rcutils logging header moves up beside gtest, where the include-order check wants a .h header. The standard includes go in alphabetical order. The NodeOptions line for the other-context node is too long, so I build the options as a named const first. The formatter also rewrites the spacing of the std::size_t{3} and std::size_t{2} products in the data.assign calls. That changes no value: they stay 3·640·480 and 2·1280·720 bytes.

The other node tests need the same treatment. The component test's main switches to the helper. Several long asserts in the integration and component tests, and long lines in the shared header itself, get wrapped to fit the line limit, with no change in behaviour. NodeMixedMiddleware still reads RMW_IMPLEMENTATION, which the helper always leaves set, so its std::string construction stays valid.

For verification, the existing assertions already cover behaviour. The in-process test should still see the subscriber receive the pipeline's own buffer. The driver test should still find no large allocations while images pass through, and at least one after a copied publish. What I need to confirm is that the suite prints the same "middleware:" line and passes when CYCLONEDDS_URI or FASTRTPS_DEFAULT_PROFILES_FILE points at a deliberately odd profile in the calling shell. That proves the environment is now set in one place for every node test.